The Windows package ships only the service, so an operator who installs the service on Windows has no scale simulator to test it against. Today the scale simulator runs only on Linux, using a pseudo-terminal or TCP. We want a Windows build of the simulator that speaks TCP and goes in the same zip as the service. It should behave like the Linux one: the same ready line, the same standard-input commands including "sair", and Ctrl-C ending it. Asked for a pseudo-terminal, it should refuse with a clear message that this build is TCP only.

Right now the simulator class opens its line in the constructor. With pseudoTerminal set it calls AbrirPseudoTerminal, which uses posix_openpt, holds the slave open and sets the line raw. Otherwise AbrirTcp binds a nonblocking listener on loopback and reads back the port it got. One thread waits on poll() over the master or listener, the connections and standard input. A sig_atomic_t flag set by SIGTERM and SIGINT stops it. All of this is POSIX: file descriptors key the connection map, and the destructor closes them with ::close. None of it builds for Windows, and that is why only the service goes in the Windows zip.

I don't want to fill the class with #ifdefs. Instead I'll split the system-dependent part into a Plataforma struct, held by a unique_ptr with its own deleter, and write it twice: once in simulador_linux.cpp and once in simulador_windows.cpp. The shared core then talks in terms of connection numbers, not fds. It calls AbrirLinha, TextoDaPorta, PrepararEspera, Esperar(us), Aceitar, LerConexao, LerEntrada, FecharConexao and EnviarPara. The frame logic stays in the common file: request parsing, operator messages, pieces, timed frames and command lines. Esperar returns false once a stop has been asked for, so the main loop no longer reads a POSIX signal flag. On Windows, the console's Ctrl-C handler should set the same stop. The Windows side has no pseudo-terminal, so --pty must exit with code 1 and a message containing "só em TCP".

Standard input on Windows is the tricky part, because it can't be waited on together with sockets the way poll does. The Windows platform probably needs a reader thread, or an event it signals, so the one wait still covers stdin. Otherwise a "peso" command would sit until the next request came in. I also have to keep in mind that the test drives stdin through a pipe via Wine. Frames must still go out byte for byte, with no CRLF translation on the sockets.

The test harness has to launch an arbitrary program. So I'll give SimuladorBalancaTeste a second constructor that takes the program argv, the environment and a ready timeout. The old constructor delegates to it with the Linux binary, an empty environment and 10 seconds. The Windows tests pass wine plus SimuladorBalanca.exe, AmbienteWine() and 60s, because Wine starts slowly. The build also has to cross-compile the simulator, and `make windows` has to put it in the zip, so the zip check now expects tarvex/SimuladorBalanca.exe.

The tests should pin down several things. First, the Windows service reads the Windows simulator over TCP: model 2, weight 1.25, and then "peso 2,5" is answered "OK peso" and shows up as 2.5. The request count should be at least 2 with zero overlaps, and "sair" should give "OK sair" and exit code 0. Second, the Linux TTvxBAL reads one model of each conversation style: 2, 3, 1 and 11. That covers request and frame, pieces, repeat until stable, and unsolicited timed frames. I'll build each TTvxBAL from PerfilSimuladoDe, compare against perfil->leitura, and check the connection count goes 1 and then back to 0 once the component is destroyed. SIGINT sent through Wine should end the simulator with code 0. Third, --pty is refused as described.

A few edge cases. Porta() must start with "TCP:127.0.0.1:" even when asked for port 0, which means the real bound port is reported. A closed client has to be dropped, not leave the loop spinning. And the decimal comma in "peso 2,5" must parse the same under Wine's Brazilian locale.